Today every automatic settings save happens on the caller's thread. The main window writes the preferences file from the interface thread whenever the user resizes it, clicks a tab or toggles a panel, so a slow or stalled disk can freeze the interface. The saves should run off the interface thread, and nothing the store does should change. A resize made before the first activation must still count as an existing file. The first-run defaults must still be written only once. Closing must leave everything on disk. The settings-store tests should cover both ways of saving.

Right now TSettingsStore::Open builds a TMemIniFile on the path with autoSave on, and each single-key write such as WriteWindowSize goes straight to the disk on the calling thread. The existing store tests rely on that. WritesBeforeTheFirstActivationReachTheDisk reads the file back just after WriteWindowSize. FirstActivationWritesDefaultsOnceThenAppliesTheFile compares the file to kFirstRunFile just after FirstActivation. With the main window calling this from the interface thread, every small setting change waits on the disk. That wait is the thing I want to remove.

The ini file object is gaining a background writer that it owns (SaveInBackground, Flush). So the store needs a way to pick that mode, and that is a saving choice passed to Open. The default stays saving on the caller, so other callers are unaffected. The main window asks for background saving. I would rather not give the store its own thread or queue: the ini object already knows the damaged-file copy rules, and duplicating them would risk a second writer. The store also gains Flush, which passes through to the ini object and returns Ok when the store is closed.

The subtle case is FirstActivation. It decides whether this is a first run by checking whether the file exists on disk. With background saving, a resize made just after opening may still be queued. The check would then see no file, and the defaults would overwrite the user's size. So FirstActivation has to flush before it checks. Close writes the closing values and then resets the ini object. I expect the ini object's destructor to flush and join its writer, but that still needs a look in the writer code. Tests that read the file straight from disk now have to flush first. That applies to the window tests in the other file too, which probably read Pref.ini after a click.

For the tests here, I turn the two store tests into a parameterised suite over both saving modes. Every direct read of the file comes after an asserted Flush, so the expectations hold in both modes. In the second test, the disk check moves after FirstActivation. That test must still show the resize winning: the applied width is 900, continuousRender holds the plain read default rather than the first-run value, and the flushed file holds only the size. The first test keeps its checks that a closed store ignores writes, that defaults are written once, and that a second store opened on the existing file ignores the first-run values. Both stores are opened with the parameter.